The loop that puts a separator between groups of digits is copied in at least two places: the number formatter's format and the timer's format. The copies could drift apart in how they handle an unset separator or group size. One shared helper should be used by both callers, and their output should stay exactly as it is today.

In NumberFormat::format the digits are trimmed to kMaxIntegerDigits. A '-' is written when the value is negative. Then a loop adds g_.separator before each digit at a position i > 0 where (digits.size() - i) is a multiple of g_.size. It does this only when the separator is non-zero and the size is positive. Timer::format has the same loop, using g. I will move the loop into the text utilities as util::groupDigits(digits, separator, size), declared in util/Text.h. Both callers keep writing the sign themselves. That way the helper only ever sees a plain run of digits, and it is clear it groups digits and nothing else. The decimal mark and the fraction stay in NumberFormat, because Timer has no fraction.

The helper has to keep the current guards exactly. A separator of 0 or a size below 1 leaves the digits unchanged. An empty string comes back empty. There is never a leading separator. NumberFormat needs the new include, and I am also putting its standard includes in sorted order while I am there. Tests should cover: size 3 with 1234567 giving 1,234,567; exact multiples such as 123456 with no leading separator; one digit; separator 0; size 0; and negative values from both callers keeping the '-' in front of the first group.